Wave frame images can be any size on disk, and a frame bigger than the window is still decoded whole. Its full pixels end up held in memory even though the window only ever shows its top-left corner. A larger frame should take no more than a window's worth of pixels and should still show the same visible area.

Right now DecodificarUna takes a recycled image from Tomar, opens a QImageReader on the frame file, reads it whole and converts it to RGB32 if needed. Nothing limits the size. A 1600×1200 JPEG therefore becomes a 1600×1200 frame, even though the window paints from the top-left and shows only its own width and height. I want the reader's reported size checked against the wave frame dimensions from pictures, kept as local constants next to kCuadros. When either side is too large I set a clip rect from the origin, sized to the file's size bounded to the window. That way only that region is decoded.

I prefer clipping to scaling, or to cropping after the read. Scaling would change what is seen. Cropping after reading still pays the full decode and allocation. A file that is only wider, or only taller, keeps its smaller side, which is why I use boundedTo. An unreadable file gives an invalid size, so it is not clipped, and read failing still nulls the image. Tests should pin that an oversized frame comes out at 800×600 with the right colour at the corner. They should also pin that a broken file never becomes ready, so the previous frame stays painted.